The output test file mixes its tests of saving files with one test of process-wide behaviour. That test forks a child, installs the program's signal handling, limits the file size and then signals itself. It has nothing to do with encoders, writers or safe file replacement, and it pulls signal and process-wait headers into a suite that otherwise works on files in a temporary directory. I want this file to test only output behaviour, with no forking and no signal handling. Its includes should shrink to match. Signal and unfinished-file behaviour should be covered, if at all, next to the code that owns it.

The current ProcessSignals test loops over SIGINT, SIGTERM and SIGHUP and forks a child for each. The child calls setUpProcessSignals, opens a ".quorvex7-save-x" file and sets RLIMIT_FSIZE to 4 bytes. It expects an 8-byte write to return 4 and the next write to fail with EFBIG. It then registers the path through an UnfinishedFileName and kills itself. The parent waits and expects the child to have died from that same signal, with the file deleted. This is the only place in the file that needs process_signals.h, unfinished_files.h, csignal and sys/wait.h. It checks how the program is set up at startup, not anything about encoding or replacing files. Forking inside a test binary that probably runs Qt and gtest machinery is also fragile, which is another reason to keep it out of this suite.

I'll remove the test and the four includes only it uses. Before I drop anything else, I need to check each remaining include. cerrno, fcntl.h, sys/resource.h, unistd.h and resource_limit.h are probably still needed by the SafeFileReplace tests and others that use errno, open, rlimits or access. I'll leave them alone unless the compiler says they are unused. The SafeFileReplace test just above must stay exactly as it is, including its closing braces.

I shouldn't lose coverage without meaning to. If signal cleanup of unfinished saves is still a feature, its test probably belongs in a suite of its own beside the signal code. That suite would be registered in the build, and whoever owns it needs to decide that. The properties worth keeping are that each handled signal still ends the process with that signal, that the registered unfinished file is gone afterwards, and that a size limit makes writes fail with EFBIG rather than killing the process. What this file must pin down is that it compiles and passes without any of the signal or wait headers.